The pixel-decoding job in the command-line tool does not build cleanly. The two grayscale flag choices mix an unsigned flag with a plain 0, which probably triggers compiler warnings, and some lines drift from the project's formatter style. The code should compile without these warnings and match the formatter's output so warnings-as-errors builds and format checks pass. Decoding results must stay exactly the same.

In RunPixelJob, open_flags is built from OPEN_NO_THREAD | OPEN_TRACKS plus a conditional that yields OPEN_GRAYSCALE or the literal 0. The second-pass flags in extra are COPY_GRAYSCALE or 0. The arms of each conditional have different types. OPEN_GRAYSCALE is probably an enumerator, and 0 is a signed int, so compilers can warn about an enum and a non-enum in one conditional, or about signed/unsigned conversion when the result goes into a uint32_t. I want both arms to have the same unsigned type. For the open flag, I wrap the flag as uint32_t{OPEN_GRAYSCALE} and use 0u. Brace initialisation rejects narrowing, so it fails to compile if the constant stops fitting. For extra, turning the literal into 0u is probably enough, although COPY_GRAYSCALE's declared type still needs a look. A static_cast would also work, but it hides narrowing. Changing the enums' underlying types would ripple into other files.

None of this changes any value: grey still adds only the grayscale bit, and the has_scale shift into open_flags stays the same. The WritePng call is just reflowed to the formatter's column limit, and the same formatter cleanup applies to the alignment and case-label layout elsewhere. A test should decode a clip with and without grey and confirm the frames and written PNGs are byte-identical to before. The build should pass with warnings treated as errors.